When I pick a cable in the feedline dialog, its wrapped figures take more lines than before. The dialog does not get taller, so the datasheet's name at the end is cut off (for example "(Belden 8240") until I resize the window by hand. The dialog should show the chosen cable's figures in full as soon as the cable is chosen.

Right now the dialog refreshes the figures label when the cable combo's currentIndexChanged fires. That label wraps. A wrapped label that gains lines does not make its top-level dialog taller, so whatever is past the old height stays clipped. The same thing can happen when the length finder fills in text, when the loss unit changes, and when OK is refused. So I plan a small step that runs after each of those updates. It activates the layout and asks totalHeightForWidth at the dialog's current width, and it resizes only if that height is larger. It never shrinks the dialog, so a size the user chose stays. I'd rather do this than call adjustSize, which would also change the width. The refusal label also needs to wrap, so a long reason can fit as well.

The test should use a cable with a long source name so its figures wrap past two lines. It chooses that cable, processes events, and checks that the label's height is at least its heightForWidth at its current width.